The new-disc window tests have grown well past the window's own behaviour. They re-check catalogue rows, totals and volume records, run the cataloguing a second time, and spend whole tests on title spellings and path forms. That makes them slow, since each real run walks a folder tree or an image, and brittle whenever the catalogue format shifts. I want these tests cut down to what the window does: it starts a run, reports it, honours cancel and the close box, and proposes a name. The results should match a direct run, and there should be fewer full runs.

The NewDiscRun fixture drives the window end to end, and several tests do more than the window is responsible for. AFinishedRunWritesWhatTheRunItselfWritesForTheFolder already compares the snapshot after the window's run with the snapshot of a reference catalogue built by runCataloguing directly. After that it also checks one CDS row for two.mp3 and the TOTALS row, then presses Go again to see the "CD Title Already Exists" refusal. The row checks add nothing beyond the equality with the reference. The repeat press tests the title check rather than "a finished run writes what the run writes". I'll reduce this test to the single comparison with the reference.

Two tests deal only with input forms. TitlesWithApostrophesAreCataloguedAndCheckedLikeAnyOther and APathTypedInDriveFormWithoutItsBackslashIsCataloguedWithIt each perform a full run to check quoting of a title or normalising of a typed drive path. Those are properties of the cataloguing and path-resolving code, not of the window. I'm dropping both here. It still needs a look whether lower-level tests cover apostrophes in titles, the case-insensitive duplicate check, and the trailing backslash on drive-form paths. If they don't, that coverage belongs there, not in a window test.

Cancel and the close box are two tests today, each with its own full setup. CancelDuringTheRunRollsBackAndRestoresTheWindow ends by clearing lister.beforeListing and running again to show that nothing was left half done. TheCloseBoxDuringTheRunCancelsItThenCloses starts fresh with another title. I'll merge them into CancelOrTheCloseBoxDuringTheRunRollsBack. After the cancel and the idle-window checks, I reset stepRan and register a step that closes the form, then click Go again with the same title "Stopped". The second run only starts because the first left no title behind, so it replaces the old "catalogue it again" check without a separate clean run. The cost is that I stop asserting the exact cancellation message. Instead I assert that two dialogs have been shown across the test, one per cancelled run. I'll keep the checks that the form is hidden, that mainShown is 1, and that the snapshot equals the one taken before. Because no step gets cleared, the merged test never needs a run that completes.

In AnImageChosenOrTypedIsCataloguedAsADiscUnderItsLabel, I'll drop the VOLUMES snapshot after the image run. The window-facing facts stay checked: one dialog, "Finished", and "7 folders and 9 files recorded". For the typed archive, the point is that leaving the path box proposes "backup" as the name. Clicking Go afterwards repeats a full run whose counts were just checked for the image, so I'll stop after the name proposal.

A few edge cases matter. The merged test reuses the `before` snapshot from the cancel half, so it must be taken before the first run. Also, stepRan has to be reset, or the ASSERT on it would pass without the second run ever reaching the step. The other window test files are being trimmed the same way, with image opening, extra menu entries and no-selection prompts dropped. So I should check that helpers and includes such as disc_image.h or QMenu aren't left unused in this file either.

What the tests should pin down after the change: a finished run equals a direct run row for row, and cancel or close both roll back to the exact prior catalogue. Closing during a run also hides the window and shows the main window once. Leaving a typed archive path proposes its base name.